The no-show ordering and the tray's row sorting each keep their own version of the same helpers: a vector of row positions, an identity ordering, and copying rows out in a given order. These copies can drift apart. I want one shared definition that both files use, with the ordering results staying the same.

At present the NoShowRows header declares the position-based noShowsBelowRealRows over std::vector<std::size_t>. Its source builds the identity order with std::iota and copies rows out in a hand-written loop. The sorting file has its own Order alias, an identity() helper and copiedInOrder(), which do the same things. The sorter already passes its Order into noShowsBelowRealRows, so the two only fit because both happen to be vectors of size_t. I'll move the alias, the identity builder and the copy into a RowPositions header, with Order, all() and copied(). Both files will use it. The no-show header will include it and take RowPositions::Order&. That means it no longer needs <cstddef>, and <numeric> can go from both sources.

Behaviour should stay the same. The stable partition of no-shows after real rows, and the early return when there are no no-shows, are both left untouched. Other callers of the old signature still need checking. A test should pin the relative order of no-shows and real rows, plus the empty-input case.